Invisible Unicode formatting characters render inconsistently. These are the soft hyphen, zero-width spaces and joiners, direction marks, variation selectors and the like. Depending on how the font library was built, a soft hyphen comes out as a visible hyphen or as nothing. A font without the character shows its missing-glyph box. Game text has to look and measure the same on every system, so these characters should draw nothing and take no width. The header documentation should say so.

Right now the layout loop in FONT::STATE skips only '\r'. Every other decoded code point goes to the font library to be measured and drawn. For the default-ignorable characters the result depends on the build. One where the library lays text out by itself draws a soft hyphen as a hyphen. One that shapes text first draws it as nothing. A font that lacks the glyph gives the missing-glyph box. The fix is to drop these characters before the library sees them, in the same place '\r' is dropped, so they never add advance, kerning or ink. Per-build configuration of the library would not help, because the fallback fonts behave differently again.

I'll add a small predicate, invisible, backed by a table of ranges from Unicode's default-ignorable set. It includes the Hangul fillers, the Mongolian selectors, the tag block up to 0xE0FFF, and U+FEFF. An early return for anything below 0xAD keeps ASCII cheap. Because a skipped character never updates `previous`, the letters on either side are kerned as if they were adjacent, which is what we want. The header comment describing text handling needs to mention this rule. A test should check that "a" plus a soft hyphen, ZWSP, word joiner, LRM or VS16 plus "b" measures the same width as "ab" and renders the same total ink.